When one PC is partway through a write to the shared database and another PC starts up, the starting PC blocks in schema setup waiting for the write lock, even though the schema is already current. A PC with a current schema should open without waiting.

Schema::ensure probably takes the write lock as soon as it starts, or starts a write transaction before checking the version, so it contends with any PC that is mid-write. When the stored schema version already matches, there is nothing to migrate, and waiting for the lock is pointless. Startup then hangs, or fails with a busy timeout if the other PC's write runs long. I want ensure to read the version first, without taking the lock, and return at once when it is current. It should take the write lock only when a migration is needed, and check the version again after getting the lock, since another PC may have migrated in the meantime.

For the test I need a second connection that holds a write open while db() calls ensure. A small support helper, test::OtherPcWriting, built on secondConnection() and a table name such as "ftb", keeps the write open for the helper's lifetime. The test then expects Schema::ensure(db()) not to throw. It should run across all QUORVEL_BACKENDS, so the helper has to hold a write the same way on each backend.